Today a thread that waits for a lock cannot give up. If shutdown is requested while it waits, it stays blocked until the holder lets go. I want a lock whose wait ends when a stop is requested, so work can be cancelled promptly. Giving up must never disturb the holder or the next waiter. An already-stopped request must take nothing.

The signal type already lets a wait end on close or on a stop token, and its tests cover that. A plain mutex offers no such exit, so a worker stuck behind a long holder ignores cancellation. I will add a StopMutex in base/stop.h. Its lock takes a std::stop_token and returns false when the token fires before the lock is won. It also keeps try_lock and unlock. Waking on the token has to work whether the stop comes before or during the wait. The test's stopper thread can race ahead of the call, so both orders must be handled.

The test should pin down several things. A stopped waiter returns false, and the first owner still holds the lock afterwards, so try_lock fails. On unlock the lock passes to a waiter with a live token. Calling lock with a token that has already fired returns false even when the mutex is free, and leaves it free, so try_lock succeeds right after.